Importing large quote collections is slower than it should be. Checking each quote against everything already written stalls once the set of seen quotes outgrows the caches. The import should be faster with the same output and the same counts, duplicates included.

Today Take joins a quote, fingerprints it and calls written_.Insert right away. With a large FingerprintSet that look-up misses every cache, and the importer just waits on memory. I want to start the fetch early and do the real Insert one quote later. So Take prefetches the slot, keeps the quote in held_ with its fingerprint, and Settle writes or drops the previously held one. Swapping held_ and joined_ keeps the buffers reused instead of copied. I am not batching many quotes, because holding a single one keeps the order and the logic simple, and one quote of parsing is probably enough time for the line to arrive.

The last quote is now held at the end, so Flush has to settle it before writing. The old Flush becomes Write, and the block-size check in Settle must call Write, not Flush, or it would recurse into Settle. Counts are only complete after Flush, which the header comment should say. Tests should pin byte-identical output, the same duplicate counts, a duplicate that comes right after its original, and a single-quote collection.